The UV unwrap keeps its own copy of the vertex step. It has its own loop that scales, offsets, views and projects each mesh vertex and decides visibility. It has its own offset helper and its own namespaced copies of the cubic-weight and face-culling math. Its tests read private text fixtures of the scene_full mesh and camera. The main renderer does the same work, so the two can drift apart without anyone noticing. The unwrap should use the same vertex stage, camera math and expected-scene fixtures as the renderer, and its output should not change.

Today renderUVUnwrapBand walks every vertex of the mesh. For each one it applies job.modelScale and job.worldOffset, multiplies by job.view to get an eye-space point e, then by job.projection to get d. It drops the vertex if the absolute value of d.x or d.y is not within float max, which also catches NaN. Unless the rig is a Quillon, it also drops the vertex when e.z is not strictly below zero. A vertex that survives goes into camPt as ((d.x+1)/2, 1-(d.y+1)/2), so x runs to the right and y runs down as fractions of the image. It is flagged in a parallel visible array. The same loop also sets anyUV. The offset itself comes from uvUnwrapWorldOffset. For a Quillon rig that helper passes the model offset through unchanged. Otherwise it scales the offset by a tenth and, when the camera has a transform, rotates it by the upper 3×3 of that transform.

All of this repeats work the renderer already does for its own vertices. The helpers used here (multiplyMatrixVec3, computeCubicWeights, shouldRenderTriangle) live under uvmath_detail in a UV-only header. That is the real cause of drift: a fix to projection, the behind-camera test or the culling winding on one side does not reach the other. So I will have the unwrap call the shared vertex stage. projectMeshVertices fills a VertexTable, and the band code reads table.visible(i) and table.points[i] in place of its own arrays.

I could keep the loop and only swap its helpers to the shared camera math. That would still leave two places that decide what a visible vertex is. The shared stage instead takes a mapping from projected coordinates to output space. The unwrap can pass its own lambda that turns d into top-down image fractions, while the pixel-space renderer keeps its own mapping. The behind-camera rule goes in as a flag, !job.isQuillon, so a Quillon rig still counts vertices behind the camera as visible. Since anyUV no longer falls out of the loop, I compute it with std::any_of over the vertices. That covers the same set, because the old loop also set it before any vertex was skipped. computeCubicWeights and shouldRenderTriangle are then called from the shared header without the namespace prefix.

The offset helper goes away here. The job's worldOffset is documented as the unwrapModelOffset term, so callers must resolve it through that shared routine. I still need to check every place that built a UVUnwrapJob, and I need to confirm the shared routine keeps both the tenth-scaling and the camera rotation for non-Quillon rigs. I also have to confirm that projectMeshVertices uses the same strict e.z < 0 test and the same finite check on d.x and d.y. A vertex with a huge or NaN projection should stay invisible, and so should one exactly on the camera plane. Otherwise triangles will appear or vanish at those edges.

The test support header carries readMeshText and readCameraText only for the scene_full band test. I will remove them along with the fstream and sstream includes they needed. The test then loads the abc_scene_full camera and mesh through rt::readExpectedScene from the render test support. That puts both pipelines on one fixture set, at frame 0 in place of the old frame-1 ogawa files.

The tests should show that the unwrap gives identical output from one, three and eight bands on that scene. They should also keep the existing cases where a Quillon rig renders triangles partly behind the camera and a normal rig drops them. Face-culling cases should still pass with the image-space y flip in the lambda, because a wrong flip would reverse the winding.